Axis value labels are slow to lay out on charts with many labels, such as the 5,000-bar case. A single pass formats the same numbers repeatedly: the increment sampling, the search for the widest label, and the labels of every repaint each format the same values again. Measuring a label also builds a list of lines even when the text is a single line. These costs should go, but labels must still follow the axis value format and the decimal and thousand separators immediately. The chart's OnGetAxisLabel handler must still be asked for every label, as often as it is today.

Today FormatValue calls FormatFloat(FAxisValuesFormat, value) on every request for a value that is not a date-time. The increment search, the widest-label estimate and the generated labels all go through it for the same values, so the same string is built many times in each pass and again on every repaint. MeasureLabel always calls TextShapeLines, which allocates a QStringList even when the label has no line break. That is the common case, and there it only needs one TextWidth call, or one TextHeight of "W" when the lines run across the axis.

I will put a small per-axis cache in the formatting path, below the chart's hook. The other option is to cache the final label text in LabelValue, but that would skip OnGetAxisLabel, and the handler's answer can change between passes. The cache lives inside the axis as a mutable member and is keyed on the value's bits through std::bit_cast. Keying on bits keeps 0 and −0 apart, which matters when the format has a negative section. The cache records the format string and both separators from FormatSettings(), and it clears itself when any of them differs. That way a change to either separator in the global settings shows up on the next pass without anyone telling the axis. To bound its memory, it also empties once it reaches MaxTexts entries. FormatFloat needs the settings passed in explicitly, which probably requires an overload that accepts them.

The test should run several passes and check that the labels match and that the handler count is the same as in the first pass. It should then change each input in turn: the handler's suffix, the format, the decimal separator, the format back to the default, and the thousand separator. After each change it checks the text of the first label. Finally, LabelValue of 0.0 and −0.0 should each match a direct FormatFloat with a negative-section format.